The C++ sources do not follow one formatting style. Access specifiers such as public and private are indented inside classes, and one-line helpers like ClickCloseBox are spread over three lines. The code should read uniformly in the project's settled style, so that running the formatter gives no needless churn in later reviews.

In this file the Reader class puts its public and private labels two spaces in from the class line. ClickCloseBox has a single return statement, posting WM_SYSCOMMAND with SC_CLOSE, but it is laid out as a full block. The other sources have the same habits, for example the test fixture's protected label and QuietProc. The cause is the formatter configuration. The fix is to settle that: access modifiers flush with the class keyword, short functions kept on one line, and probably a wider column limit. Then I re-run the formatter over the sources instead of editing by hand, so that the tool stays the one authority.

Nothing here should change behaviour. Only whitespace and line breaks move, and ClickCloseBox and ClickButton keep the same calls and return values. The robot's switch to ending the program on an unexpected box is a separate behavioural matter. No new test is needed for the formatting. Building and running the existing dialog tests unchanged is enough to confirm that nothing shifted.